The tray driver can wait for windows, buttons, an idle connection to the service, or the app quitting. It has no way to wait for the tray's product status. An end-to-end test that stops the service, starts it again, or takes its port needs to check that the tray's status changes to match ("reporting", "temporarily_unavailable", and so on). The driver should accept a status kind as a step, and it should reject kinds it does not know right away with a usage error.

Right now the driver builds a list of "verb:arg" step strings from its arguments. Each step is checked against the live delegate, for example "idle" compares the bridge's ActiveConnections against zero. Nothing reads the presentation's current status. I'll add a "status" verb that passes once the raw value of delegate->Presentation().CurrentStatus().kind equals the argument, through ProductStatusKindRawValue. Like the other verbs, it fails when there is no delegate. That way a status wait runs in the same step sequence and under the same timeout as every other step, with no separate waiting mechanism.

I'll expose it as an option, "--expect-status KIND", instead of only as a bare "status:KIND" step. That lets me check the kind when parsing: I go through kAllProductStatusKinds and compare raw values, and an unknown kind goes to Usage("unknown status kind") with exit 2. A typo then fails at once instead of timing out after the test's 30 seconds. Because the option appends "status:KIND" to steps, the order of the steps matches the order on the command line. The usage text and the header comment both need to mention the option. The outage e2e test can then push steps like "--expect-status temporarily_unavailable" after it stops the service and "reporting" after it starts it again. The tests should show that an unknown kind is rejected and that each known kind is matched by its exact raw value.